The buddy-list tests look straight into internals that are changing. They read a row's picture from the row's own field, but a row can now show a picture given to every row with the same name, so the field no longer tells what the list displays. They also look up presence by building a folded key into the presence table, which will instead keep each name as first sent and compare without regard to case. The tests should check what the window actually shows and reports, so they keep passing and keep guarding presence pictures after the rework.

The shared test helper pictureState currently takes only a Row and compares row->picture against the picture for each presence state. The presence-picture path is moving toward pictures set once for all rows showing a name, with the Listbox resolving what a row displays. A row's own field can then stay null while the list shows a green or red icon, and the tests would report "" where the user sees "online". The helper needs the window so it can ask b->buddylist->rowPicture(row), which gives the picture the list actually displays. A missing row still yields an empty string, because a null row maps to a null pixmap.

Every call site in this test file then has to pass b as well. That covers the unfolding test, the presence event rows, the later-list test and the add-buddy test. The checks themselves stay the same. Offline before sign-in, online after, offline after ending the session, and "away" on a freshly unfolded folder all still hold. The last of these matters most. Rows rebuilt after folding have to pick up the held state, and with pictures tied to text that still depends on something given to each new row, since a picture given to a text does not reach rows made later. The platform tests for pictures by text already say that rows made later keep their own picture, so this unfolding check is what proves the buddy window still paints rebuilt rows correctly. That happens probably through buddyRows or UpdatePresence, and it still needs a look.

The second break is in presenceEvents. It reads b->friendlist.value(vexa::foldKey(name)). Once friendlist is a QHash keyed by CaseFreeKey that keeps the name as first sent, a QString from foldKey is no longer the key type, and the lookup should not depend on how the table stores its keys anyway. frmBuddy::stateOf already wraps the lookup, and other tests here use it, so I use that. The "name in another case" row (bOBvEXA setting away) then checks the case-free match through the public accessor. The "unlisted name" row (ZedVexa) checks that an unknown name still gets an entry, since applyPresence inserts it.

I considered keeping a QString-keyed lookup in the test by building a CaseFreeKey directly. That would tie the test to the table's key type again, which is the thing causing this churn. stateOf is the narrower contract. The describe helper elsewhere has to fold it.key().text for its sorted presence summary, because keys now keep their original case. Leaving that unfolded would make those summaries depend on which spelling arrived first.

Some edge cases need care. "unknown state keeps the picture" expects BobVexa to stay offline in the picture while stateOf reports "dancing", so the table stores the raw state even though no picture exists for it. The rowPicture-based helper has to keep returning "offline" there and not "" or "?". The later-list test expects Bob to keep "online" both in the picture and in stateOf after the groups are reordered. That covers knowBuddy's find-or-insert through operator[] not resetting a known buddy. The surrounding checks that new names start offline cover the inserting branch.

The QTest::newRow data lines and the nested buddyListXml argument are also reflowed, probably to match how the project's formatter lays them out. Their values do not change.